When every connection slot is taken, the admission check decides whether to refuse a new socket, but its logic is hard to follow. Its "leaving" flag also counts an idle connection that could be evicted, and it walks the open connections twice. It should read plainly, with exactly the same admit-or-refuse outcomes.

At capacity, `admit` first scans `open_` for the oldest connection that is neither busy nor already shut down. It then sets `leaving` to whether such a candidate exists, and scans `open_` a second time to OR in any place whose `shutDown` is set. It refuses only when `leaving` is false. The result is correct, but `leaving` means two things: "something is already on its way out" and "there is an idle one I can push out". The comment describes only the first.

I fold the `shutDown` check into the scan that already visits every place, so `leaving` means only what the comment says. The refusal then tests both reasons directly: no connection leaving and no idle candidate. Logically this is the same condition as before, so the eviction branch for `oldest` and the return values do not change. The `shutDown` check has to come before the `continue`, which skips shut-down places. Otherwise it would never see them. Tests should pin the three cases at capacity. With all places busy, `admit` returns false. With one place shut down and the rest busy, it does not refuse. With an idle place, the one with the earliest `idleSince` gets `shutDown` set.